When several clients share a session, the size follows whichever client was last active. Today only cursor-position replies from a terminal are kept from stealing the session back. Mouse-wheel reports, keyboard-protocol and colour-query replies, and replies split across reads also take it back. That makes the session resize on its own while a user is working in another client. Only real input should make a client active: typing, clicks and application-mode keys.

The session test already checks that a cursor-position report like ESC[12;40R from client A leaves the size at B's 30 100, and that typing x returns it to 24 80. The activity rule probably only recognises that one reply form. Other traffic a terminal sends without the user acting still counts as activity: an SGR wheel report such as ESC[<65;10;5M, a kitty-style ESC[?1u, or an OSC 11 colour reply. The OSC reply is especially tricky because it can arrive in two reads, ESC]11;rgb:0000/ and then the rest up to ST. So whatever decides activity has to look at whole sequences across reads, not at each chunk alone.

I'll extend the test to pin both sides. Each non-input reply is written in its pieces with a short pause between them, and the size must stay 30 100. Then x, a left click ESC[<0;10;5M, and the application cursor key ESC OA must each switch to 24 80, with B typing y to take the session back after each one. The wheel-versus-click case matters because the two share a prefix and differ only in the button code. A send-keys daemon command is also being registered in the command table, which suggests keys can now be injected too. That path still needs a look to see how it interacts with activity.